Capturing, checking and writing worktree files always goes through git's per-path conversion machinery. It loads filter lists, hashes with path-aware rules and filters blobs even when the repository has no attribute or config-driven conversion at all. That per-file cost adds up on large worktrees. When nothing can convert, files should be read, hashed and written as plain bytes, with unchanged results.

Right now `capture` calls `git_filter_list_load` with `GIT_FILTER_TO_ODB` for every regular file at or below `max_plain_capture`. It then takes the plain `util::read_file` path only when the resulting `git::FilterList` is empty. Elsewhere, `git_repository_hashfile` and `git_blob_filter` run unconditionally. All of these consult attributes per path. If I decide once per operation whether any conversion can apply, through a `git::Conversions` value built by `Conversions::decide`, each call site can skip the library's filter lookup when `conversions.none()` holds. I pass it into `capture` as a parameter instead of recomputing it per file. A true global fallback such as `look_up_each` keeps the old per-path behaviour for callers that cannot decide up front.

In `capture` I short-circuit the load to rc 0 with a null `raw_filters`. That yields an empty `FilterList`, so the existing read-bytes branch handles it with no new code path. Files above the size limit and non-regular files are untouched. Every caller of `capture` now has to supply conversions. A test should show that a repository with no attributes captures byte-identical content. It should also show that one with an eol or filter attribute still converts, and that hashes match `git add` in both cases.